The block nearest-point search uses Highway's run-time dispatch. Nothing tells a user which SIMD target it actually picked on a given machine. Benchmark numbers are hard to read or compare without that. There should be a way to ask for the chosen target's name, such as "AVX3", so results can be labelled.

Right now the file compiles CdcBlockSearch once per Highway target. Under HWY_ONCE it builds the table with HWY_EXPORT, and cdc_block_find_nearest calls through HWY_DYNAMIC_DISPATCH. The choice of target is made inside Highway and never surfaces. Calling hwy::TargetName from plain code would not help: it would report the static HWY_TARGET of the once-pass, not the target dispatch actually picks. So I add a tiny per-target function inside HWY_NAMESPACE that returns hwy::TargetName(HWY_TARGET). I export it next to CdcBlockSearch and dispatch it the same way. Because both go through the same chosen target, the name reported matches the code path the search really runs. The result is a static string, so callers need not free it.

The header needs a declaration of vector_target_name in namespace spherebench, with a comment saying the name is chosen at run time. Callers such as the benchmark's report still need a look to print it. A test should check that the function returns a non-empty name on the build machine and that repeated calls give the same string.